The activity-log viewer's tests reach straight into the form's public widget pointers (txtSearch, gridLog, frPrint, optDepartment and the rest). The form is moving onto the shared common form base, and its widgets become private members created in its build step. Once that happens these tests no longer compile. The tests should keep checking exactly the same behaviour: search by date and user, session details, the communication filter, the department options, type-ahead locating, and printing. They should find each control by its object name, the way a user's view of the form would, and not depend on the form's internal layout.

The user-logs tests drive frmUserLogs through its public members. search() fills txtSearch, txtStartDate and txtEndDate and clicks cmdSearch. The cases read gridLog's rows and TextMatrix, emit its Click signal, and inspect txtUserID, txtName, txtLogin, txtLogout and txtActivities. They toggle optCommu, optAllDept, optUser and optAll, iterate optDepartment[1..10], and check frPrint's visibility. All of this assumes the widgets are public fields on the class.

The form is being rebased onto common::Form, and its widget pointers move into the private section, initialised to nullptr and assigned in an overridden build(). Each one is still created with an object name through ui::make: "txtSearch", "gridLog", "frPrint", and ui::arrayName for the department options. So the names remain a stable handle even though the members are no longer reachable. The user-rights tests are getting the same treatment, and they go through a shared helper in support/controls.h, tst::ctl<T>(form, name), which looks a control up by name and casts it to the expected type. I'll use that helper here too rather than writing a local lookup.

One option is to make the tests a friend of frmUserLogs. That would keep the old spelling, but it would tie the tests to member names that are now private implementation, and it would go against the direction the user-rights tests are taking. Looking controls up by object name also checks that every control is named, which the form's layout code depends on anyway.

The department options are the one awkward part. The old loop indexed optDepartment[i]. Now I need the name ui::arrayName produces, and I'm writing it as "optDepartment_%1". I should confirm that arrayName really joins with an underscore, because a mismatch would make the lookup fail for every option, not just one. Inside that loop, and in typingLocatesTheUsersRow where Row() is read twice, I'll hold the pointer in a local so the same lookup isn't repeated several times on one line. In the print test, the ternary that picks optAll or optUser becomes a choice between two lookups, both typed QRadioButton. The types passed to ctl have to match the real classes: frPrint is a QGroupBox, txtActivities a QPlainTextEdit, gridLog a grid::FlexGrid. I'm assuming ctl fails the test loudly on a wrong type or a missing name instead of returning null, and I should check how it behaves. The calls to f.ShowSession() and f.SectionFilter() stay as they are, since those methods are still public in the header.

Beyond this file, the form's header and source are being changed at the same time. Any other code that touches frmUserLogs' widgets directly, including other tests, also needs a look so the build stays whole.

The assertions themselves don't change. The RAD01 session should still show two grid rows, a zero-width column 4, and the remarks "LogIn:Open Result Entry; Click Verify; ". The communication filter should still take the name from column four. Seven department sections should be visible, with CT chosen. Type-ahead should still upper-case the input to "TE" and reject the apostrophe. Printing without an ID should still produce the blank-ID message and hide frPrint. The tests passing unchanged is the evidence that moving onto common::Form kept every object name and behaviour.